Each scene draws on process-wide globals for shaders, render layers, sprite and texture managers and the particle systems. Each also keeps its own timing and beat state in a function-local static, and hard-codes which scene follows it. As a result the demo can only run once per process. Starting it again, or running two instances, reuses stale scene timers, beat positions and particle state. Scene order is also spread across many files. Scenes should get their resources and mutable state from an owning demo object, so that a fresh run starts clean and the scene order lives in one place.

Right now the circles-and-logo scene includes the asset registries and the shared-resources header. It reaches `spriteManager`, `dotsShader`, `circlesShader`, `layer2`/`layer3` with their sprites, `blackSprite()` and `starParticles` as globals. Its `CirclesLogo` is a `static` local built by `setUp()` on the first call, and it returns a file-local `nextScene = 6` when the beat poll reaches the last index. The Julia words, presentation card and flowers scenes follow the same pattern, with their own constants and statics.

The trouble is the statics and the globals together. A static local is built exactly once per process. After the first run, `sceneTime`, the beat tracker, `logoShown` and the logo's rotation and scale stay where the last run left them. The particle systems and shaders are owned by nobody in particular, and `starParticles->update(dt)` pulls its randomness from somewhere implicit. None of this can be reset or run twice side by side. The successor constant also duplicates ordering knowledge in every scene file.

My plan is to give every scene entry point a `Demo&` as its first parameter. It splits into `Resources` (shaders, layers, managers, `blackSprite()`) and `DemoState` (particles, a random source, per-scene state). The scene's struct then comes from `state.sceneState<CirclesLogo>(thisScene, factory)`. That keeps the lazy "build on first frame" behaviour the static gave us, but ties it to the state object's lifetime, so a new `Demo` gets new scene state. I considered adding reset functions that reassign each static. That would keep the globals alive and make every scene responsible for remembering to reset, so I'd rather move ownership. The successor becomes `nextScene(thisScene)`, which probably looks up the scene table and keeps the order in one place. I drop the local constant, and the include moves from the shared-resources header to the demo header.

The edge cases are mostly about keeping behaviour identical. The last-beat early return still happens before anything is drawn. The null checks on `scene.logo`, `scene.black` and `state.starParticles` stay. The particles still freeze until `logoShown`. `setUp` still sets `tilesAcross` on the dots shader, now through `resources`. The factory lambda captures `demo` by reference, so it only runs while the demo is alive. Because `sceneState` is keyed by `thisScene`, each scene needs a distinct id, which the existing numbering already gives. I'll keep the comment about the whole circles pass fading as one picture.

Several other places have to change alongside this file. `drawIfPresent` and `compositeLayer` now take the resources as a first argument. The particle `update` takes the demo's random source. The scene table's function signature gains the `Demo&`. The other scenes need the same treatment. The Julia words scene's per-piece shader table can no longer hold addresses of globals, so it becomes pointers-to-member into `Resources`. The presentation card's `ElasticSprite` now needs to be built with the resources' elastic shaders. The main loop that calls scenes needs a look too.

A test should check three things. Two separately constructed demos advance their scene state independently, and a freshly constructed one starts this scene at time zero with no tilt applied. The transitions match the old hard-coded values: this scene hands off to 6 on its last beat entry, and the Julia words scene hands off to 5. With the same seed, two runs produce the same particle sequence.